In the data-entry window, the Print ("?PRNT1") and "Выгрузка таблицы в Excel" ("?EXCEL") buttons are disabled. Users should be able to print and export the table they see, including typed values that are not yet saved. The entry window tests need to check the printed pages to confirm this.

The recording-views fixture header defines an inline `pageTexts` helper in `tavir::fixture`. It walks every page of a `platform::Document` and collects the text of each `TextItem` in layout order. The entry-window test now also has to read printout texts. It will get them from a `PreviewWindow`, which gains a `document()` accessor. That test includes the entry fixture, not the recording-views header, so it cannot reach the helper as things are. Pulling the recording-views fixture into the entry test only to get one function would couple unrelated fixtures.

My plan is to move `pageTexts` unchanged into a small shared support header and have both places include it. The function should keep the same namespace so that existing callers compile without edits. I still need to check that nothing else defines a `pageTexts` of its own. The new test should compare printed and exported texts against typed values that have not been saved yet.